The supplier picker lives inside TFormCadCaps, the main homeopathic-component form. It covers writing the supplier list file, loading the potency grids' supplier pick lists, checking the supplier name when the user leaves the field, and the PanelPesqFornec list. Its widgets and handlers sit among dozens of unrelated members, and they reach everything through the whole form. The supplier picker should become a self-contained piece that depends only on the record panel controls it touches and the registry view. The form should hold it as one part, and its behaviour must stay exactly as it is now.

Today every supplier-picker function is a TFormCadCaps member. BuildSupplierPicker creates PanelPesqFornec over PainelComponentes and emplaces supplierList_ with the form itself as the registry view. It then connects DBEditFornecedor's exited signal, the grid's key hook and the two buttons through the form's connect and onKey. The handlers reach the data module through dm(). They read movingWithEnter_ from the form, and they use a file-local AfterSupplier(TFormCadCaps&) to pick DBEdit2 or BotFecharComp. Nothing here is wrong as behaviour. The problem is that the picker cannot be read or reasoned about apart from the whole form.

The form is already being split. It now inherits from a RecordPanel that owns PainelComponentes, the DBEdit fields and the potency grids. The DCB lookup has the same treatment: a class taking RecordPanel& and data::RegistryView&, with build(), wire() and a Bind that receives the data modules. I follow that shape exactly so the pieces read alike. The constructor takes the record panel and the view and calls build() then wire(). Bind(data::TDM&) stores dm_, since the data module is not available when the form builds its controls. I also considered passing TFormCadCaps& straight in, but that keeps the coupling I want to remove. The picker only needs the record controls, the registry view for the overlay, and the data module.

In build(), the overlay is parented on record_.PainelComponentes and constructed with view_ instead of *this. Its geometry stays QRect(64, 104, 505, 273), still with no cancel button. In wire(), I need a QObject to own the connections because the picker itself is not a QObject. A ControlHandlers parented on PanelPesqFornec serves that role and offers onKey and onClick. The DBEditFornecedor exited connection uses handlers_ as its context, so it dies with the panel. I am assuming onClick wraps the call in widgets::Guard the way the old lambdas did. That still needs a check in control_handlers, or else exceptions from BitBtn3Click would escape unguarded. The Escape routing on the grid stays as it was: kEscapeChar goes to DBGridPesqFornecKeyDown and any other key goes to the press handler.

AfterSupplier becomes a const member, afterSupplier(), over record_.DBEdit2 and record_.BotFecharComp, with the same enabled-and-visible test. movingWithEnter_ has to become record_.movingWithEnter on RecordPanel so the exit handler can still tell an Enter move from a click or Tab. That member must be maintained wherever the form sets it today. The edge cases to keep are these. An empty typed name returns without doing anything. A located name moves focus only under Enter. BitBtn3Click writes FORNECEDOR only in Edit or Insert and otherwise just sets the shown text. It moves focus before hiding the overlay, then closes Forneced.

Other places have to change too. The form header drops these members and holds a SupplierPicker. The form's activation code must call Bind before WriteSupplierListFile or LoadSupplierPickLists runs, since dm_ is null until then. Any other caller of the old form methods, including OverlayHasFocus, now removed from the form, probably needs to consult the picker's overlay, which I still need to trace.

A test should build a form and bind a data module, then check three cases. An unknown supplier name on exit shows PanelPesqFornec with the grid focused on the nearest name. A known name with Enter lands on DBEdit2, or on BotFecharComp when DBEdit2 is disabled. Escape in the grid returns focus to DBEditFornecedor and hides the list.